Nothing checks that the first frames sent right after a cold start get through. When one connection puts frames as soon as the link reports connected, another connection filtering for them should receive every one, in order, the first ones included. Frames dropped or delayed in that window would go unnoticed, so this needs an end-to-end test.

The end-to-end suite covers unloading while transfers run, but nothing covers the moment just after startup. Once GetStatus on a fresh connection reads 0x10102, a client is entitled to send, and copies to other connections should flow from then on. The stated expectation is that the channels' status is known by then. If the library still held back or dropped the earliest frames in that window, no current test would notice, because the others probably warm the link up first.

I add a test that loads the library cold, opens two connections, and filters the second for 1 to 2. It waits up to 10 seconds for the first connection's status to become 0x10102, then puts 100 J1939 frames whose last data byte is the index. Collect on the second connection, with a 5-second limit, must return exactly 100 frames, and each frame's last byte must match its position. That pins down both that the first frames are not lost and that order is kept. The simulator gains a wedged-adapter mode, but this test does not use it.